Table setup reaches the play through two loose callbacks, one for when input is ready and one for clearing the jing rows, and it also keeps a redundant ResetHandState2 alias. Table setup should hold the play directly, and the duplicate reset name should go, so the wiring is explicit and there is only one name to call.

Right now TableSetupLinks carries two std::function members. One is inputReady, run after the layout loads the tile sprites and the operation buttons so that their input goes to the play handlers. The other is ClearJingTiles, which unloads the four jing rows. Both of these are really calls into the play, and whoever builds the setup has to fill in each one separately, which is easy to leave empty. I'll replace them with a reference to Play, which means including table/play.h. The setup then routes input to the play's handlers and has the desk clearing unload the play's jing rows. The owner probably has to build the play before the setup, which fits the client building each subsystem after the ones it holds.

ResetHandState2 only forwards to ResetHandState, so I'll drop it. That means updating the dispatcher's clearDeskForHand, the table test, and the watchdog tests that count calls by name so they use ResetHandState. Tests should still check that ResetHandState empties only the per-hand values, and that the lost-connection path calls it exactly once.